The mix benchmark no longer builds, because the output ceiling now takes its source and side levels already reduced to blocks rather than as one value per frame. It needs to keep measuring the same work the renderer does, with the outgoing side's source level standing in for both inputs as it does today.

Today the benchmark's run passes out_side->source_level, a per-frame span, straight in as both .sources and .sides when it calls apply_output_ceiling. The renderer now builds an OwnLevels of per-block maxima and passes that instead. level_near consumes those blocks as they are, so the benchmark's per-frame call no longer fits. To match the renderer, I start from silent_level_blocks(frames) for both fields and raise each with the outgoing source level using the span overload of raise_level_blocks. Handing over pre-blocked data some other way would skip the reduction work the renderer pays for.

The reduction runs before bench::lap(start) is taken, so its cost falls inside the mix lap. The renderer also does this work during its own mix, so the timing stays comparable. I keep the benchmark's simplification of using one level for both fields rather than deriving sides from the gained audio. raise_level_blocks stops at the shorter of the level and the blocks, so a level shorter than frames leaves trailing blocks silent. I only need the benchmark to build and run.